The seam check only reports a function-pointer seam as unset when it is null. Many free seams are defined in their source files with a default that does nothing, such as an empty function or one that only returns 0, false or an empty string. Such a default hides a dead feature as well as a null would, but the check counts the seam as set and says nothing. I want the check to treat a seam that still holds a do-nothing default as unset, and to name that default and its source in the failure message. This way stubs cannot slip past the waiting list.

Today seam_scan walks the headers under the source folder and writes the seam table. Each entry reads a pointer and says whether it is set, and the seam check treats anything non-null as done. The scanner never opens a .cpp file, so it cannot know that `beep_hook` starts life pointing at `no_beep`, whose body is empty. The cause is plain: "set" only means "not null", and the stubs are the common way to give a seam a harmless default.

I'll give seam_scan a second mode, `--stubs <source folder> <output file>`. It reuses the header scan to learn the free seams, then reads every .cpp and finds their definitions. Those come in two shapes: `(*name)(...) = init;` with an optional `Record::` qualification, or `Alias name = init;` where the alias is one the header scan already knows as a pointer alias. I match only by the seam's last name, so a bare name shared by two seams is dropped rather than guessed. The output includes the declaring headers. For each stub it copies the seam's value into a namespace-scope `const auto` and emits a `SeamStub` whose `still_held` lambda compares the live pointer to that copy. Static initialisation happens as the program loads, before any start-up code can reassign the seam, so the copy is the default. This is simpler than matching function addresses by name. Those defaults usually sit in anonymous namespaces and could not be named from the generated file anyway. A separate mode keeps the existing table untouched, and a separate output lets the check include it next to the table. I write the output only when its text changes, so a rebuild does not recompile the check for nothing.

Deciding "does nothing" is heuristic, so I keep it narrow. The initializer may be a lambda, or a function name with an optional `&` and qualifiers. For a function I locate its definition in the same file, allowing `const` and `noexcept` between parameters and body. The compacted body may hold only `(void)name;` statements and at most returns of a constant. A constant here means a number, true, false, nullptr, NULL, an empty literal, or `{}`. It also covers `T{}`, and `T()` where T is plainly a type: a template, a capitalised name, or std::string or string_view. A `_cast<...>(x)` is unwrapped to x first. `f()` must not count, since it calls something; `return std::rand();` and `return 2 * x;` are work. A null initializer is not a stub either, because the ordinary table already catches it. Comments are removed by the existing `strip`, so a trailing comment after `return 0;` does not spoil the match.

On the check side I need a `SeamStub` struct (name, source, stub, still_held) defined before including `seam_stubs.inc`. The table ends with an all-null entry so it is never empty. The snapshot's null set becomes the union of null seams and stubs still held. The failure message gains "holds its do-nothing default X (file) and". The build rule must run the new mode and put the output on the check's include path; that still needs wiring. Some sources currently full of `no_*` defaults will now surface. The calc code's is-operator stubs are one example, and they probably get real implementations.

The test writes a small tree and runs `--stubs`. It should pin down that an empty body, `return 0;` with a comment, a `(void)` plus `return false`, an empty string literal, `std::string()`, a cast constant, a lambda returning 0, a pointer alias, `&name` and a namespaced seam are all named with their source and default. It should also pin down that `now`, `twice`, `print_line`, a null default and a busy lambda are not named.